The form saver works out its owner form's class name with its own private code that demangles compiler type names. That name decides where each form's placement is stored. I want this to rely on one shared way of getting a type's class name as written in the source, so this logic is not copied and names stay consistent across the project.

Today `TQoFormSaver::RememberFormName` calls a file-local `ClassNameOf(const TForm&)`, and only while the owner is not `Destroying()`. That function takes `typeid(form).name()` and runs it through `abi::__cxa_demangle`. If demangling fails it falls back to the mangled string. It then keeps only the part after the last "::". This is compiler-ABI code inside a UI component, and it pulls in `<cxxabi.h>`, `<cstdlib>` and `<memory>` just for this one job. Any other place that needs a class name would have to copy it.

I'll use the core helper instead: a `ClassNameOf` that takes a `std::type_info`, reached through the core class-name header, called as `ClassNameOf(typeid(*FOwnerForm))`. Then the three ABI includes can go. `<typeinfo>` stays, because the call site still uses `typeid`. Taking a type_info rather than a form keeps the helper free of UI types. The `Destroying()` guard stays unchanged. I still need to check that the shared helper strips the namespace and handles a failed demangle the same way. Otherwise existing saved placements would be looked up under a different key. A test should pin down that a form class inside a namespace yields just its bare class name as `FFormName`.